The staff panel shows a rider's phone, name and time, but not how many delivery runs (departures from the zone around the shop) the rider has made today. Office staff want that count in the details, so they can see each rider's workload at a glance.

The grid model already maps a row to a board slot through SlotAt and FixedRows, and ZoneAt asks the board for the zone status. The board probably keeps a per-rider zone tracker, which is where departures are counted. I expose the board's per-day count through the model in two layers. RunsOn(row, day) asks the board for a row past the fixed rows and gives 0 otherwise, the same guard ZoneAt uses. RunsToday(row) returns -1 when there is no board, the office is not valid, or the row maps to no slot. That -1 lets the panel tell "unknown" apart from a real zero. "Today" comes from m_nowMs turned into a local date with QDateTime::fromMSecsSinceEpoch, so it follows the model's clock rather than the system's.

On the panel, showDetails now takes the row index so it can ask for the count. The new label is plain text like the others, and it is cleared in ClearDetails and when the phone is not listed. RunsText still needs to turn -1 into an empty or "unknown" text. A test should pin down -1 for an invalid office, 0 for a caption row passed to RunsOn, and a count that follows the model's clock date.